A feed or saved setting carrying absurd numbers breaks the app in several ways. Integers longer than 64 bits make the whole aircraft answer fail to parse, though JSON allows them. Enormous speeds and distances turn into garbage or hundreds of digits on screen. A saved home far off the globe (longitude 1e16, latitude 1e308) is accepted and sends the map's loops spinning. Such numbers should be taken as the numbers they are, shown briefly, or refused when meaningless. The rest of the answer, and a bad saved home itself, must be kept.

Today `speedText` casts `std::round(*groundSpeed)` to `qint64`. A speed of 1e308 or 2^64 does not fit, so the conversion is undefined and prints nonsense. `distanceText` formats with `asprintf("%.1f")`, which writes every digit of 1.7e308. The decoder hands the bytes straight to simdjson's DOM parser. That parser returns `NUMBER_ERROR` for an integer beyond 64 bits, so one such value anywhere makes the whole answer fail. On the home side, `HomeLocation::fromJsonBytes` only seems to check types. A latitude of 1e308 decodes fine and later reaches the map.

I'm fixing this at each point rather than clamping numbers centrally. For text, a shared `TextUtil::formatNumber` rounds as before below a billion. From 1e9 up it switches to three significant digits in scientific notation, well below where an integer conversion could fail, and it returns "—" when the value is not finite. Speed, distance and the detail card's track all use it. Distance returns no text when the unit conversion itself overflows. 1.7e308 nm is finite, but in miles it becomes infinity, and showing "inf" or "—" with a unit would mislead.

For parsing, I want to keep simdjson's fast path untouched. So only after a `NUMBER_ERROR` I rewrite the text: any plain integer with more than 19 digits gets ".0" appended, so it parses as a double. I then parse again, but only if the rewrite changed anything. Strings must be skipped, honouring backslash escapes, so digits inside a flight or registration stay as they are. Number fields then take the double. Integer fields refuse it the same way they refuse any number they cannot hold. A 20-digit value that would still fit in an unsigned 64-bit integer also becomes a double, which seems acceptable, since a signed field could not hold it anyway.

Homes need a range check: latitude within ±90, longitude within ±180, both finite. The existing tests for a saved home that cannot be decoded should cover the off-globe cases too. The store must report no home, send no request, and leave the preference bytes untouched. The map renderer should still finish painting if such a centre somehow arrives, with the tile range kept small. That lives in the map tests.

This test file should pin down several things. In the speed data, 1e308 shows as "1e+308 kt" and the 2^64 integer as "1.84e+19 kt". The most negative 64-bit baro rate must show its full magnitude, "↓ 9,223,372,036,854,775,808 ft/min". That value is 19 digits, so it parses as an integer. The expected text shows that negating it must not overflow, and the rate text code probably still needs a look for that. For distances, 1.7e308 nm stays as text, the same value in miles gives no text, and 123456789012 in km gives "2.29e+11 km".

A decode test should mix a negative 21-digit speed, digit-heavy strings including an escaped quote, and a second aircraft with a 24-digit `alt_baro`. Both aircraft must come through. The speed must equal the double, the strings must be verbatim, and the altitude must fall back to ground, as for any value that is not a whole number of feet. A huge `alt_geom` must fail the decode with an error naming the field. Home data rows should cover the exact edges (−90, 180) as valid. As invalid, they should cover 1e16, 1e308, 90.5, −180.01 and 1e400, plus NaN through the coordinate check.